A building file has no way to ask for a record of the temperatures and moisture across an element's layers. Users want to list, under `[output]` as `layer_profiles`, the elements whose layer nodes are recorded. A wrong entry should fail the read with a single line naming the item. For an unknown name, that line should also list the elements that do exist, so the mistake is easy to fix.

Today `[output]` accepts only `result_file`, and `OnlyKeys` rejects any other key. The settings, `InputSource` and the run's outputs carry no list of elements to record. I am adding a `layerProfiles` vector to the settings, together with the place each name stands. These travel through `StartBuilding` into `source.layerProfiles`, and the run opens a layers' record file when reports are written and the list names some element. The check has two stages, because the `[output]` table is read before the elements exist. While reading `[output]` I can only check shape: the value must be an array, each item must be a string, and no name may appear twice. Whether each name is a real element, and whether its construction has a layer with divisions, can only be checked once the elements are read, so the second stage keeps the stored places for its messages.

The test has to pin the exact messages and columns. A bare string points at the value itself, with no index. Element and duplicate faults point at `[1]` of the list. A number gets "must be the name of an element". An unknown name lists the elements comma-joined, and the test building gives "partition, south". The test also checks that a good list comes back in the order it was given.